When a body first turns into a globe, its surface, ring and cloud pictures are read from disk inside the draw, and the frame stalls. The pictures a body will need should be loaded ahead of time so these first close-ups no longer hitch.

Today a body's maps are loaded lazily. Through loadTextureFile, the first draw that shows it as a sphere loads the picture, and Texture::load decodes the file and pads it to a power of two on the spot. The scene already decides which bodies are globes: it compares the projected diameter against 0.75 of the star size, and the Sun always counts. I can repeat that test early and collect the picture paths those globes will load, then let a prefetcher decode them ahead, with Texture::load taking the decoded image when it finds one. For that, the header gets a virtual addDueMaps on the body that adds nothing by default, plus a protected addDueMap helper. The helper must build the path exactly as the texture load builds it, through getTexturePath. It must skip empty names and "None", and skip a texture that already holds that path and is loaded. Otherwise prefetched images would never match or would be decoded twice.

Subclasses decide what is due. A satellite reports its surface and ring maps only when texturing applies to it, and its clouds only when clouds are enabled and visible. A comet reports only its nucleus map. This is why I split the comet's single list flag into separate nucleus and coma flags: a coma shown alone must not mark the nucleus picture as loaded. Tests should pin down that "None" and maps already loaded are not listed, and that a path taken from the prefetcher equals the one loadTextureFile asks for.